Translucent bitmaps come out opaque. Many editors save a 32-bit bitmap as bit fields with a header that names an alpha mask. Today every such file goes to the platform picture loader, which throws the alpha away, so soft edges and see-through areas turn solid. These files should keep their transparency, the same way uncompressed 32-bit files already do.

Right now `BmpDecoder::Decode` reads only uncompressed 32-bit files itself, through `LoadDirect`, and judges them for alpha. Every other stream goes to the picture loader, and that includes 32-bit files with bit-fields compression (3). The loader renders them as opaque. The header already says whether alpha is meant. When the info header at offset 14 is at least 56 bytes long, it carries an alpha mask at byte 52 of that header, and a nonzero mask declares alpha. I will check that with `DeclaresAlphaMask`. If it passes, I read the file with `gdi::DibReader::ReadBitmapFile`, copy its 32-bit bits into a `DecodedImage`, and judge them with `Judge(..., 0)`. I am not teaching `LoadDirect` about masks, because the DIB reader already knows how to interpret bit fields.

There are edge cases. A plain 40-byte header with masks after it, or a mask of zero, should stay on the picture path. A file too short for `U32` to reach the mask must not count as declaring one. If the mask is declared but the read fails, I return `ReasonForUnread` rather than falling through to a loader that would give an opaque result. The class comment needs updating too. I am also declaring `CopyOpaqueBitmap` so that `DrawPicture` can try copying an opaque bitmap from the picture before it draws. How that interacts with the drawing and copy path still needs a look.

Tests should cover these cases:
- A V4 or V5 bit-fields file with an alpha mask decodes with its alpha intact.
- A file with a zero mask, or with a 40-byte header, still decodes through the picture loader.
- A truncated file with a declared mask reports an error.